Running "qmz4824 F.dig" should open the main window with F.dig already loaded, exactly as if the user had picked it with Load. Today a file named on the command line does nothing for the window, so the user has to load it again by hand. The file must win over what the start-up brings in: over the restored initdig.txt, or over the port picked at a first start. A bad file should get the same error box as Load and leave no file set. The working directory must not move, so initdig.txt is still written where it was read.

Right now main only asks whether the arguments start the window at all, and runWindow takes nothing beyond argc and argv, so a named file is lost. At start-up the window either restores initdig.txt or, at a first start, waits for the port selection dialog. Both are part of the start-up sequence, and whatever they set would overwrite a file that got loaded too early. I'll have main parse the arguments into a window-start value that carries the file, and after show() call a new entry point on TForm1, openSettingsFile. In desktop mode the file path is made absolute before the program moves into the data folder, so a relative name still means "relative to where I was started".

The obvious shortcut is to load the file directly inside openSettingsFile, or to hand it to the constructor. I won't do either, because the start-up work has not finished at that point. Instead, openSettingsFile only records the request. The load runs once the event loop has restored initdig.txt, or, at a first start, once the user confirms the port selection. The load itself should go through the same path as Load, so it produces the same error box, the same memo line and the same settingsFile() value, with nothing duplicated. I also rule out switching into the file's folder: initdig.txt would then be written somewhere other than where it was read.

Edge cases I need to handle. At a first start, running the event loop must not load the file on its own; only confirming the selection does. The port stored in the file has to override the port the user just chose in the dialog. A file with a bad value must leave settingsFile() empty and raise exactly one error, like a failed Load.

The test in TestStartup covers three rows: a normal start with initdig.txt, a first start with the load waiting on the port selection, and a bad file. The file sits in a subfolder and names COM2, and its Skalout2 is 1500 (or "tausend" for the bad case) against the default 2000. Right after openSettingsFile, Skalout2 still reads 2000. At a first start it stays 2000 after processEvents, and only changes once pre1 is picked and OK is clicked. After a good load the test expects Skalout2 " 1500", ComInfo "COM2", settingsFile() equal to the absolute path, "Einstellungen geladen" in the memo, and the current directory unchanged. For the bad file it expects exactly one error and an empty settingsFile().